The reference-capture messages, such as the "recalculate existing data?" question, the "determine the origin first" notice and the "set reference" undo label, are hard-coded English and cannot be translated. They should be localizable like the rest of the UI. The question also misspells "data".

Right now ReferenceCapture builds its user-visible strings with QStringLiteral. AskForOrigin shows "You have to determine the origin first." The undo step in captureClick is labelled "set reference". recalculateQuestion hands back a reference to a function-local static holding "Recalculate existing datas?". Because none of these pass through Qt's translation machinery, lupdate never extracts them and a loaded translator cannot replace them. The static is the other problem. It is built once, so even if it were translated, the text would stay fixed at whatever the language was at first use.

ReferenceCapture is not a QObject, so tr() is unavailable. I'll use QCoreApplication::translate with the "ReferenceCapture" context, which also means including QCoreApplication. recalculateQuestion now returns QString by value and translates on each call. Its declaration in the header has to change to match, and callers that compare against it, probably tests, still need a look. While I'm there I'll fix "datas" to "data". A test should pin the corrected wording and check that the undo step label still reads "set reference" when no translator is installed.